Opening a large record file is slower than it should be. The load walk pays fixed costs on every record, and observers fed by the walk have no way to know the size the header states, so their containers keep growing and rehashing. Opening should scale cleanly with record count.

Today `LoadChain` calls `load_observers_.Notify` once per record. Each call takes the list's mutex, prunes dead entries and builds a fresh vector of live callbacks, all repeated for every record in the chain. `index_` also starts empty and grows as the walk goes, even though the header already states `count`. I will take the live observers once before the loop and call them directly. I will reserve `index_` to `count`. I will also expose the header's stated count as `counted_records()` so that a load observer such as the mail store can size its own maps on the first callback. The header is the only source that knows the size before the walk.

The header count is only a hint. The walk can be cut short or find fewer records, so I use it for reserving and never to bound the loop. Taking the snapshot once means an observer added or dropped during the walk is not picked up until the next load. That is acceptable, since callbacks are held by `shared_ptr`. `Notify` should keep its behaviour by going through the same `Live()` helper. A test should check that every loaded record reaches an observer exactly once, in chain order, and that `counted_records()` returns the header value during the walk.